The render-state layer's public entry points all carry a GR_D3D_ prefix, and so does its state cache type. That prefix names a particular graphics API, but callers only deal with an abstract Device and the layer's own state: frames, vsync, region size, viewport, projection, capture and reset. The misleading name makes the rendering code harder to read and suggests it depends on Direct3D when it does not. Rename the layer's functions and its cache type so they describe what they manage. Behaviour stays exactly as it is.

The render-state module holds the Device pointer, vsync flag, 3D flag and region size. It exposes init, finish, frame start and end, refresh, vsync, region, viewport and projection calls. All of them are prefixed GR_D3D_, and the cache is called D3DStateCache, even though the module only ever talks to the Device interface through calls like BeginScene, Present and SetSwapInterval. The prefix is a leftover that misdescribes the code. I am renaming the prefix to RenderState_ and the cache type to RenderStateCache. A RenderState_ prefix matches what the module owns. I am sticking to a mechanical rename and leaving the global free-function style as it is; turning the module into a class is a bigger change with no behavioural gain. GR_Texture_ and the Surface_ functions keep their names, since they are separate modules.

This file holds the script routines, and they are thin callers. display_reset still passes 2, 4 or 8 through and maps anything else to 0. set_synchronization forwards the bool. screen_redraw runs the redraw hook, then ends and restarts the frame. screen_refresh presents. SaveScreen uses the capture call, and screen_save uses the region width and height. Only the names change. The other callers are the room drawing code, surfaces and the main-loop composition hooks, and each call site is updated the same way. The header declaring these functions needs the same renames. I also have to look for any remaining GR_D3D_ uses, such as the capture, reset and Get3DMode definitions further down, so the link succeeds.

No new tests are needed beyond a clean build and the existing suite passing. The existing tests that cover headless frame calls and screen_save dimensions should still pass unchanged.